Delete and save confirmation prompts in the single-model form currently put Yes as the default button. If the user presses Enter by reflex, the record is deleted or saved without a real choice. These destructive or committing confirmations should default to No so that an accidental keypress does nothing.

In TSingleModelFrm::acDeleteExecute and in the askSave helper, ShowMessageBox receives a MessageBoxRequest with caption, text, YesNo buttons, a Question icon and the owner, and nothing else. That probably leaves the default button at Yes, so Enter confirms. The request already takes one more trailing field, the same one other forms now pass as true or forward as defaultNo. So I only need to pass true as the sixth element in both calls, not wrap the box or set up my own QMessageBox. The existing comparisons against MsgAnswer::Yes stay as they are. Escape or No still returns early, so records_.Remove() and the save path run only on an explicit Yes.

The same change is already in the other YesNo delete confirmations: ConfirmAndDeleteRecord, the employee, popedom and tree forms, and the tree form's ask helper. A test should open each prompt, press Enter, and check that the dataset is unchanged. Clicking Yes should still delete or save.